The memo editor's test helper treats the text model as an open struct. It builds the model's buffer itself, writes the text and the Ctrl-Z terminator into it by hand, and reads the cursor, line count and current-line fields directly. It also keeps its own copy of the invariant check and of the "text as edited" view. The model is moving to owning its buffer and keeping its state private, so the helper should load text and check consistency the way real callers do. It should not copy the model's internals, which would drift from what the editor actually does.

Today the `TestText` constructor allocates `size` bytes and fills them with 0xEE. It copies at most `size - 1` bytes of the text, writes `kCtrlZ` after them and hands the pointer to `Attach`. The helper then adds `Effective()`, which splices `lineBuf` over `lineCopy` at `curOffset - 1`. The free `CheckInvariants` reads `textLength`, `bufferSize`, `buffer`, `lineCount`, `curLine`, `topLine`, `col`, `lineBuf`, `lineCopy` and `curOffset` directly. It also finds the current line's start again by hand. The fuzzer carries a second, slightly different copy of the same checks. With the model now allocating its own buffer through `Attach(size, width, height)` and loading text with `SetText`, and its fields renamed with a trailing underscore and made private, none of that compiles. It would also be wrong to keep a test-side notion of how a load truncates or terminates.

So the constructor becomes three calls: `Attach`, `SetView(this)`, `SetText(bytes)`. The comment now says the text is cut where the buffer ends, as a load would, rather than restating a bound. `Attach` now returns a bool. A size it refuses must fail loudly in the test rather than leave a model with no buffer. A constructor cannot return an error, so I throw `std::invalid_argument` naming the size, and swap `<memory>` for `<stdexcept>`. The `unique_ptr` storage member goes away. The header still promises an exactly sized heap buffer for the sanitizers. That now depends on how the model allocates, which probably matches, but I should confirm it.

I drop `Effective()` and `CheckInvariants` rather than reimplement them through accessors. The model's own `Invariant()` is the single definition, and the fuzzer already calls it. Keeping a parallel checker would just be a third copy to keep in step. Tests that called `CheckInvariants(m)` or `m.Effective()` need a look and should move to `m.Invariant()` and whatever the model now offers for its text. Key words change from `std::uint16_t` to `console::KeyWord`, both in `Step` and in `ScriptKey`, to match `DoEditCommand`'s new signature. `Step` leaves the new key-source argument at its default.

Tests should pin down several things. A text longer than its buffer loads truncated and still satisfies `Invariant()`. A buffer size `Attach` refuses makes construction throw. After every step of a key script, `Invariant()` returns an empty string. Warnings still land in `errors` and `UpdateStatus` calls still count, since the view wiring is unchanged apart from its order.